`vantrel index FILE.raw --check` only decodes the first and last bookmark intervals. That can miss a bad bookmark in the middle of a recording. Users want an opt-in way to have the check decode the whole recording and compare every bookmark with it. The quick check stays the default.

Right now `IndexCommand` has one boolean, `check_`. When it is set, `run()` reads the recording header, requires the RAW name and calls `checkIndex(path_)`. Anything other than `IndexState::Valid` becomes a `CommandFailure`. That check only decodes the first and last bookmark intervals, which is cheap. A corrupt bookmark between them passes. I don't want to make the full decode the default, because it costs a pass over the entire body. So I'm adding a separate `--full` flag stored in a new `full_` member.

`--full` means nothing without `--check`, so I declare it with `needs("--check")`. That way CLI11 rejects it on its own instead of silently ignoring it. `checkIndex` needs a second parameter, and that function and its other callers still need a look. I'll update the class comment and the usage line to show `--check [--full]`.

Tests should pin down three things. A middle-interval corruption is caught with `--full` and not without it. `--full` on its own is rejected. A valid index still passes both ways.